When a run finishes, its frame timing file and run description file are written side by side so their disk syncs overlap. That is done with a hand-made thread which the program spawns and joins itself. If anything goes wrong before the join, the program can be killed outright. The two files should still be written in parallel, through the project's usual way of running parallel work. Either failure should still end in the "File I/O error." dialog.

Today `finishRun` starts a `std::thread` that writes the frame timing file. The calling thread writes the run description, then joins and checks both flags. The weak spot is the bare thread. If the description write throws while `frames` is still joinable, the `std::thread` destructor calls `std::terminate`. Creating the thread can itself throw. I would rather not handle those cases in this one place. Parallel work here should go through `runOnWorkThreads` from common/WorkThreads.h, which probably already deals with joining and failures. I still need to check how it reports errors.

I hand it two jobs with a limit of two threads, so the two syncs still share the disk wait, as the comment above describes. The callback picks the file by index: 0 is the frame timing path and 1 is the run description. Each result goes into its own slot of a `written` array, so the threads never write the same variable. The `<thread>` include is no longer needed. A test should cover three cases: both companion files appear when both writes succeed, and the error dialog shows when only the first fails or only the second fails.